Loading a stream that carries the binary XML signature leaves the document empty and reports "binary xml is not available yet". Documents should be able to save themselves to a compact binary form and load it back, from files or streams, with the same tree, names and text. Malformed binary input should be reported as a load failure without corrupting the tree.

The binary codec needs to read node state directly. On save it renumbers the symbols so the most used come first. On load it rebuilds the tree quickly, without the checks a normal insert does. In this header TElement keeps FNameID protected and offers only NameView and SetName. SetName goes through AddString, which interns a string. That is fine for editing but wrong for a codec that already holds identifiers. TContainerNode's child list and its direct and value indices are likewise settable only through InsertChild and friends like TContentParser. So I make TBinaryXml a friend of TContainerNode, so it can store and restore the list and indices as they are. I also make it a friend of TElement and add a public NameID() accessor, so the writer can count name usage without touching internals. The same pattern goes onto TDocType, TCharData, TAttribute and TXmlNode.

Raw restores skip the invariants InsertChild keeps. Those are parents set, DirectNodeCount within NodeCount, and the value index pointing at text. Tests should run the shared TreeFault check on documents read back, including truncated or hostile binary input, and compare the round-tripped names and values.